The screenshot programs can only show the default theme or a dark one. Someone who reads large text picks a bigger system font, and we have no way to capture how our windows look at that size. Let a chosen font point size be applied when the screenshots are taken.

Today ApplyScreenshotLook does only one thing. It checks whether VORLANE_DARK is set, returns early if not, and otherwise applies a dark palette. Nothing touches the font, so every screenshot uses the default size. I want a second environment variable, VORLANE_FONT_POINTS, that sets the application font's point size. The font step has to run before the early return on VORLANE_DARK, or it would only take effect together with the dark theme.

I read the value with qEnvironmentVariableIntValue and act only when it is greater than zero. That way an unset variable, an empty one, non-numeric text or a non-positive number all leave the default font as it is. I copy QApplication::font(), change only its point size and set it back, so the family and other attributes stay. The header comment needs to describe the new variable too. A check should confirm that an unset variable leaves the font unchanged and that a positive value changes the application's point size.